When adding files fails, the warning only lists the paths. It never says why each one was refused: missing, a folder, empty, not audio, or damaged. The closing pointer to the formats help page is a bare filesystem path in angle brackets. It is neither clickable in the dialog nor openable from a terminal. Each listed failure should carry a short reason, and the help page reference should be a link that actually opens.

Today CAddFailures builds a single string as paths arrive. It appends each path with a newline up to kMaxListedFailures, and adds "<more files>..." once when the count first passes that limit. Message() wraps this in the title and a line naming DataFolder() + kFormatsHelpPage inside angle brackets. AddPathList hands back only that finished string. Because of this, the UI cannot style anything or add a link, and there is no room for a reason per path.

I'll store structured failures instead: a vector of path and reason pairs, capped at kMaxListedFailures, plus the full count and a More() flag. Add takes an optional reason. When none is given, it asks ProbeFailureReason. That probe touches the file, so it should run only for entries that will actually be listed. Anything past the cap is just counted. Text() and Message() stay as plain-text renderings ("path: reason" lines). The help reference becomes a file:// URL built with PercentEncode, keeping the unreserved characters and slashes, so a terminal can open it. AddPathList now returns the CAddFailures object itself. The dialog can then render HTML with bold paths and a real anchor, and send clicks through its own help opener instead of QLabel's. Message() must check count_ rather than the listed text. The title string becomes a shared constant so both renderings agree.

Callers expecting a string need updating, including tests that compare against "". Tests should pin down the exact plain message with reasons and the truncation at thirty. They should also cover the distinct reason for each case (missing, folder, empty, wrong extension, no extension, damaged), and check that HelpPageUrl starts with file:/// and names an existing file.